In the search results list, pressing Enter after reaching the list with Tab does nothing. The list has a current entry with the keyboard frame on it, but nothing is selected. With a single result, no arrow key can move onto it, so it cannot be opened without the mouse. Enter should open the framed entry, as it does for a selected one.

At present LineList::keyPressEvent treats Return or Enter as a choice only when selectedRow() is at least 0. Otherwise it passes the key on to QListView. When focus arrives by Tab, Qt gives the list a valid currentIndex() but selects nothing. With one row the arrows cannot change that, so Enter falls through and entryChosen is never emitted. The fix is small: when nothing is selected but currentIndex() is valid, I select that row first, then take the existing path that accepts the event and emits entryChosen. I prefer this to emitting directly because whatever handles entryChosen probably reads the selected row, so the choice goes through the same path as before. With no current index, the key still reaches QListView as before.

The test sets up exactly that state. It searches "ROSSINI", which gives one result, focuses the list with TabFocusReason, sets the current index to row 0 and clears the selection with selectRow(-1). Then it checks selectedRow() is -1, presses Return, and expects the window to close and lblPosizione in frmAnagrafica to read "2".